When a disk image is truncated, for example an ext2 image one block short, deleted-file recovery refuses it outright, as if no file system were there. Users still want to recover whatever is readable from a partial image. They also need to be told clearly that the source is shorter than its file system.

Right now the ext2 opener requires the whole file system, s_blocks_count times sectors per block, to fit on the device after its start. Otherwise it throws CExt2BadSuperBlock. So a cut-short image never reaches the recovery step in RecoverDeleted. I'll relax that check so only the start has to lie on the device. Anything past the end just becomes unreadable. The group descriptors still have to be readable, and LoadDescriptorTable would fail there if they aren't. I won't truncate the file system's size, because identity.totalSectors still reflects what the file system claims. Reporting against that figure is more honest.

In RecoverDeleted, once the tree is built, I compare identity.totalSectors with device.GetSectorCount(). If the device is shorter, I print the byte counts to stdout and log the sector counts. The sector size is clamped to at least 1 so it can't be zero. Tests should pin down three things. A one-block-short device now opens. A start past the end still throws (CExt2ReadSectorError). The harness prints "the source is shorter than its file system" and still saves files.